Level faces without a light map can render wrongly: if the first face drawn has no light map, the default light map is never bound, so a texture left on unit 1 by earlier drawing darkens the scene. Each frame's face gathering also does needless per-face work. Faces without a light map should always get the default one, and gathering should stay cheap.

Today renderFaceArray starts with lastLightmap at -1. A face whose lightmapID is -1 therefore matches the starting value, and the light-map block never runs for it. Unit 1 keeps whatever was bound before. Other negative IDs would also each count as a change, although they all mean the default light map. I plan to fold every negative ID into one key of -1 and start lastLightmap at -2. No face has that value, so the first face always sets the state. Meanwhile gather and addToGather pass look, position and two caller-owned arrays through every call. addToGather also calls updateSortKey, and its bool result goes unused. Faces are drawn in gathering order, so the key is probably wasted work; I'll check that nothing else reads sortKey.

I'll keep opaqueFaces and translucentFaces on Map and fastClear them at the start of gather, so their memory is reused between frames. clearAll must also clear them, since they point into faceArray, which it deletes. render() needs updating to use the member arrays. Tests should check that a level with every face at lightmap -1, drawn with black bound on unit 1, shows the texture unchanged. The brush-model test should check membership in the gathered arrays rather than sortKey.